The engine's request handling has three gaps. A number outside the 32-bit int range for "steps", "pixel_size", "resolution" or "k0" (3e9, 1e19, -1e19) goes through a float-to-int conversion with no defined result, instead of being refused like any other bad value. A request that nests an array 100,000 levels deep under a key might exhaust a small thread stack instead of getting the key's normal error. An export that fails part-way, for example on a full disk, can damage the file it was replacing. Each case should get a clean, predictable error reply, and a failed export should leave the existing file untouched.

Today `advance` reads "steps" with `existing<int>`, and `configuration` reads "resolution" and "k0" with `get<std::int32_t>()`. For a floating JSON number, nlohmann's conversion is a plain cast from double to int. For 3e9 or 1e19 that is undefined behaviour, so the engine could run any step count at all, or none. "pixel_size" in the PNG export has the same flaw. An integer-typed JSON number is different: the library keeps its low 32 bits, which is well defined.

I want a single reader that keeps the library's current behaviour wherever it is defined and reports the one case where it is not. Integers keep their low 32 bits, booleans read as 1 and 0, and floats truncate toward zero. A float whose truncation falls outside the int range gives nothing. The bounds are -2147483649.0 and 2147483648.0, both strict. Both are exact doubles, and NaN fails either comparison, so NaN and the infinities come out as nothing too. -0.5 truncates to 0, and 2147483647.9 to 2147483647. Other value types must still throw the library's own "type must be number" error, so the existing error texts stay the same.

Each call site then maps "nothing" to a value that its existing check already refuses. For steps that is -1, which produces "Invalid steps or endpoint.". For pixel_size it is 0, which fails the 1-through-8192 check. For resolution and k0 it is 0, which `configuration`'s validation turns down as an invalid configuration. Clamping to INT_MAX would be worse, because 3e9 steps would become a real, enormous run. Refusing every float is also wrong, because today 2.7 steps means 2 and callers may depend on that. Going through the existing checks also preserves key order: with `{"resolution":1e19,"seed":"x"}` the seed error is still reported first.

For deep nesting, the messages I expect ("type must be number, but is array" and the like) only look at the top-level type, so most readers should not recurse. `seed` is the exception. It calls `dump()` on anything that is not a string, and dumping a 100,000-deep array recurses once per level. It has to reject structured values up front with "Seed must be UInt64." I probably also need to check that parsing and destroying such a value in the engine's path do not recurse per level. The test itself will show whether they do. A nested key that no call reads, such as "unread" on inspect, must simply be ignored.

For the failed export, I still need to look at how the export writers open their target. The outcome I want is clear: a spectrum that runs out of space must reply "Cannot write export file.", leave the old bytes exactly as they were, and leave nothing else in the folder. Writing beside the target and replacing it only on success probably gives that result. Any partial file has to be cleaned up on failure.

The tests should pin down each boundary. Out-of-range steps should produce the steps error. Every key that engine calls and engine creation read should be checked at 100,000 levels on a thread with a deliberately small stack, and each should end with its own message. For the export, the test should cap the file size just above the 12·n² bytes of an existing fields file, try a 2n-resolution spectrum of 8·4·n² bytes, and confirm the old file survives with nothing beside it. Then, with the cap lifted, the same export should succeed. This needs small support helpers for nested arrays, running work on a small stack, capping file size, and listing and reading files.